A sound or video file opened on its own, whether from the command line, from the recent list or from the open dialog, should be browsable with Next and Previous among the sounds and pictures of its folder. Today it is not. Also, browsing to another file should not silently throw away unsaved edits to the current picture.

Right now OpenAndListStart and OpenRecentFile build the folder list with doc_.BuildFileList(dir). That list holds pictures only, so a sound opened on its own has nowhere to step. I want the viewer's list to include media beside pictures. I will pass a second argument, true, from these two window-side callers. I am not changing the default, because the document's own list, the one the command-line tool and the batch run use, has to stay pictures only. The browse test should check that a folder of a ppm, mp3, WAV, avi and txt lists the four media and picture files in order. It should also check that Next moves between kMediaOpen and kPictureOpen, and that plain BuildFileList still gives only the ppm.

The second problem is that ShowFirstFile and ShowLastFile jump away from an edited picture without asking. The same guard has to go in front of next and previous, opening a recent file, OpenCurrentPath and closeEvent. I am putting the MayLeavePicture check at the top of each handler rather than inside browser_. The browser has no dialogs, and the slide show should pause instead of asking.